The shared test application for the disk browser depends on the environment's locale, so tests comparing formatted text can fail on machines not set to en_US. Its first start also quietly needs a fake engine with one usable disk to pass. Tests should get a predictable locale and settings folder, and a start that builds no computer. Some tests should also be able to get a fresh, uninitialised application set up the same way.

Today `app()` lazily builds the single DaTestApp. It creates `settings_roots`, points HOME at it, starts the test display and constructs the app. Before `create()` it sets up a `fake_engine` with one local computer and one plain disk, so the engine start at create succeeds. That fake engine exists only to satisfy the start, which is awkward. Nothing pins the ICU default locale, so text the tests compare probably follows whatever the environment names. I'll make the test app's `startFlags` default to START_NO_LOCAL_COMPUTER, so the start at create builds no computer and the fake engine can go, along with its include. The header comment then needs rewording.

I'll move the environment setup into a separate `makeApplication()`. It sets icu::Locale default to en_US, creates the settings roots, sets HOME and returns a new, uninitialised DaTestApp. `app()` calls it after the display check, and tests that want their own instance can call it too. One thing to watch is that each call allocates a new `settings_roots` and overwrites the global `roots`, so repeated use should probably be checked. I am ignoring the setDefault status, since en_US should always resolve. Tests should confirm that `app()` still comes up with no computer, and that formatted strings match en_US under another environment locale.